The shared-rooms benchmark measures hogging peers and fast readers of our user information. It never measures honest peers browsing a large share that they read slowly. With a share list bigger than the system accepts at once for a connection, a slow but steady reader could be cut as if it took nothing. Large lists could also hold back search replies, user information and folder contents for other peers, or stall the event loop. The benchmark should check all of this, alone, together and in a storm, so that these limits are measured rather than assumed.

Today the bench starts a set of hogs, a search parent and then 20 readers at 1 MB/s. The hogs include silent names with 4 KiB windows that ask for a 5 MB picture and a queue place, and names that declare a 10 MB share list. The share behind all of this has `Folders` × `FilesPerFolder` files. Every honest figure concerns either the answer delay under hogging or fast user-information readers. No figure concerns a peer browsing a share list that outgrows the system's socket buffers and reading it slowly.

That case is where the messenger is weakest. Once a list no longer fits in the system, the unwritten part stays with us and counts against the shared room. A reader at 12 KiB/s may then look like one that takes nothing and get cut. A storm of browsers may also fill the room so that a small search reply or user information waits behind the lists. I also raise `PictureBytes` to 9 MB, so the system takes only part of a hog's picture and the rest counts in the room. The silent hogs stop calling `readAll` on `readyRead`: a name that reads nothing should leave everything in its socket, and reading even what trickles in would blur that.

I grow the share in the existing bench instead of building a second fixture, so the earlier figures stay as they are. `MakeShare` takes a folder range. It fetches the shared folder with `GetItem`, and marks it public only on the first pass. `GrowShare(BrowsedFolders)` adds folders up to 800, which gives 400,000 files. Names past the first `Folders` carry a code from a `QRandomGenerator` seeded by the file number. That keeps runs repeatable and makes the list larger than the system takes at once. `LocalFolder` and `RemoteFolder` give the folder names in our form and in the peer's form, so I can ask for a folder's contents. Before browsing I clear `user_picture_file`, so that the user information asked during the storm is an ordinary one.

The browsers run on a thread of their own. Each one connects from its own address with default socket buffers and a 64 KiB read buffer. It reads on a 10 ms timer against a budget capped at one second's worth, and after `SlowPhaseMs` it reads at `BrowserPace`. Readers live in a `std::deque` because the close lambdas keep pointers to them. A reader counts as cut only if the connection closes before its frame is whole. At teardown I call `disconnect()` before `abort()`, so that closing our own sockets is not counted as cuts. The length-prefix bookkeeping moves into `FrameProgress`, which the browsers and the existing paced readers then share. If any socket fails to bind, `BrowsersServed` reports zero whole lists, so a setup failure cannot pass. It waits at most 15 minutes.

The figures to pin down come in three rounds. First, three lone browsers at 12, 15 and 18 KiB/s; they run first so that room is claimed for each list at its size. Then 12 browsers at 100 KiB/s with one at 20 and one at 40 must all get their lists whole. Finally a storm of 24 at 100 KiB/s plus one at 30, while a separate probe peer is searched every 2 s through `OnDirectFileSearch`. The probe also asks for user information and a folder's contents at 5, 20 and 40 s. For the storm I want no dropped search replies, counted from `SearchProcessed` against the results that arrive. Each answer must come within `ProbeAim`, every list must be whole, and the event-loop stall, measured after resetting `stalls`, must stay at or under 100 ms. A probe answer that never comes counts as 1e9 seconds, so it fails visibly.

The same behaviour also needs unit coverage elsewhere. The fixture gains a `Link` helper with reading modes, taking over the private one in the allowance tests. A steady-readers test advances the fixture's clock so that minutes pass quickly. The allowance needs a case where small claims that fit go ahead of larger ones waiting.